The live-source commands still go through the document to show video frames and to end video and return to the picture. That display state now has its own owner. Live-source handling should talk to that owner directly, the same way the other command groups do, so the document stops carrying stage and display duties.

LiveSourceCommands holds a CTesselinkDoc reference but no Backdrop reference. It calls doc_.ShowVideoFrame for both the no-signal card and live frames, and doc_.EndVideoFrames when CloseSource is asked to go back to the picture. The video, document and exchange command classes are being given a Backdrop reference for this same work. Live source needs the same treatment, or it ends up as the one caller still relying on the document for frames. I'll add a forward declaration of Backdrop, a constructor parameter placed after the document, and a backdrop_ member stored in the same position. The calls then go to backdrop_.

I keep doc_ and do not replace it, because other parts of the class probably still need the document. That needs a look. It has to be a non-const reference, since ShowVideoFrame swaps planes. Every place that constructs LiveSourceCommands needs updating. A test should pin down that Tick, ShowCard and CloseSource(true) reach the backdrop, and that CloseSource(false) leaves the video frames as they are.